The fake BMS refuses any read whose range reaches past the register image a test has set. Short images, like a two-byte 0x01 block, make the read go unanswered. A read past the end of an image should return zeros. A command with no image, or an empty one, should still get no reply.

Today `FakeBms::answer` looks up the command in `m_blocks` and answers only when the image exists, is not empty, and `2 * (start + count)` fits inside it. Otherwise it sets `*ok = false`. A test that writes a short image, for example two bytes for 0x01, and then reads 60 registers gets silence. That forces every test to pad its images to full block size. I want to keep the refusal only for a command with no image or an empty one. In every other case I take the slice with `mid(2 * start, 2 * count)` and append zero bytes up to `2 * count`. `mid` already returns an empty array when `start` lies past the end, so the padding alone covers that case.

The header comment should say that short images read as zeros. It should also say that writes are still refused when they reach past the image, which the write path probably enforces already, though I should check. It should also note that a command such as 0x19 answers only once it has an image. A test should pin three things. A 0x01 read of 60 registers over a two-byte image returns those bytes plus 118 zeros. A 0x19 read with no image gets no reply but is still counted. The same read answers once the test sets an image.